The web page cannot draw the game window faithfully. For each icon and enemy it learns only whether the figure is shown. The enemies also come with a left edge in twips and a mirroring rule that the page code works out itself. The page gets no top edge, no size and no picture name, and icons have no position at all. Mouse lookups expect twips. Safe buttons carry no grid position. The page does not know the room picture's size. The page should get everything in pixels of the room picture, placed exactly where the desktop window puts it.

Today the binding's figuras() loops over the four Imagen values. For each it sets "visible". Only for Zombi1 and Zombi2 does it add "left" from juego_.left(), still in twips. It decides "espejo" itself by comparing juego_.mirada() with a direction baked into the binding: the hall zombie's art faces left and the ghost's faces right. nombreZona passes its coordinates straight to juego_.nombreEn, which works in twips of the picture. So the page has to know the twip scale, the art orientation and where each icon sits. That knowledge belongs to the game rules, not to the page.

The core now describes each room's figures in its room table. Entries like the hall's Zombi1 carry an id, a picture name, a home position, a size and a facing. The core's figuras() returns a FiguraVista per Imagen with visible, x and y in pixels, the mirada and an espejo flag already decided. So I drop my loop and the hardcoded orientation. I copy each view's fields into the object: "x", "y", "ancho" from figura->ancho, and "dibujo" as figura->dibujo plus ".svg". I key the object by figura->id instead of NombresImagen. Mirroring then lives in one place, next to the art's own facing, and the page can stop special-casing two enemies. The key should stay the same name the page looks up, but I still need to check that id matches what NombresImagen gave.

nombreZona becomes pixel-based: I multiply x and y by TwipsPorPixel before calling nombreEn. This keeps the zone tables in twips, as the desktop window defines them. I could convert zones to pixels in the core instead, but the room tables clearly keep X1, X2, Y1, Y2 in twips, so converting at the edge is the smaller step. rotulos() gains anchoFondo and altoFondo so the page can size the picture and scale clicks to it. Each button object gains "columna" and "fila", which BotonVista now carries for the safe's grid and which are 0 elsewhere.

svgDe changes too. The old version lowercased the name because room changes passed names like "Arriba1.jpg" while the art was arriba1.svg. irA no longer takes a file name; the room table names its picture, as in "casa2.jpg". So I map the name straight to the same stem with ".svg" and no case folding. This only holds if every room's picture name matches its SVG's case exactly, Arriba1 in particular. That still needs a look, because a mismatch would leave a blank background. An empty name still returns empty.

Aventura::estado has turned from a public member into a const accessor, estado(). Its tests now reach the mutable state through PruebasAventura. In the binding that means cargar, exportar, sala and the test-facing estado() all call juego_.estado(). These are read-only uses, so a const reference is enough.

The core test already pins the pixel positions. In room 2 Zombi1 starts at 480, 232 with width 100, Zombi2 at 248, 272, and the icons at their spots. After the turn the zombie has moved 1000 twips and is mirrored, and the ghost is mirrored while walking left. On the page side I want a check that figuras() exposes those same numbers under each id. It should also check that a click in pixels hits the expected zone after scaling. Finally, the background name for each room should resolve to an existing SVG.